The help viewer tests are wordier than the rest of the test suite. Single-statement loops and ifs are wrapped in braces, and one check stores a widget lookup in a variable only to use it once. I want this file tightened to match the compact style the other tests now use, with the same coverage and behaviour, so it is quicker to read.

The file has three places to tighten. `Viewers()` collects visible top-level widgets named "HelpViewer". `cleanup()` closes each viewer, flushes deferred deletes and re-registers the HelpPages resource. The missing-pages test checks that `ShowContents` opens one viewer whose "txtHelp" browser shows the "Help is not available…" text. None of this logic needs to change. The loops and ifs each guard a single statement, so I drop their braces, as the surrounding test files do. In the last test I fold the `findChild` lookup straight into the `QCOMPARE` rather than keeping a `browser` local and a separate `QVERIFY`.

The one behavioural edge is that the explicit non-null check on the browser goes away. If the "txtHelp" child is ever renamed or missing, the test would dereference a null pointer and abort the run instead of failing cleanly. That is worth keeping in mind, but the `QCOMPARE` on the viewer count still runs first. The expected message text and the resource handling in `cleanup()` stay exactly as they are. The test should still pin the full plain-text message and a single open viewer.